Draw calls across the game pass the blend mode to setdraw as a bare number (3, and sometimes 4), so nobody reading drawtutorial or the other draw code can tell which blend is meant. Replace these magic numbers with named modes, with no visible change on screen.

In drawtutorial, every setdraw call passes 3 as its fourth argument: once when fading in the tutorial sign, once per arrow with its rotation angle, and once at the end to reset state. The same literal appears in card drawing, fish orders, signs, pearls and tokens, and 4 shows up in a few places, such as the pearl glow star and the buy-offer highlight. Other files get matching named constants, BLEND_ALPHA for 3 and BLEND_LIGHT for 4. These names probably live in a shared header that still needs checking. In this file I only use BLEND_ALPHA, because every call here is 3.

I could change setdraw to take an enum type, but that would touch every caller at once and risk casting problems. Named integer constants that keep the same values leave behaviour exactly as it is. That is all I need, since this is a readability change. I still have to confirm that BLEND_ALPHA really equals 3, so the tutorial fade and arrows render the same. The rest of the project should be built to catch any call that was missed.